The main window class carries the whole background folder-scan workflow for a load: starting the scan, setting the old lists aside, showing scan progress in the source panel, briefly holding repaints, taking the finished lists, and cancelling with a fall-back to the previous lists. This state and these steps sit in the window next to the viewer, the drop handling and the status bar, which makes the window hard to read and change. The scan workflow should live in its own self-contained piece that the window owns, and loading, progress text, cancel and the "loaded" signal should behave exactly as they do now.

Today `MainWindow` owns the `FolderScan` in `scan_` and wires it up in `connectScan()`. That function makes the single-shot `scanReveal_` timer, which re-enables updates after `kRevealMs`, and connects the scan's `finished` and `progress` signals. `scanProgress` writes `scanningText` into `scanText_[kSourceSlot]` and repaints. `holdScanStart` freezes updates only when the window handle exists and is exposed. `scanFinished` and `cancelScan` install or restore the lists. The start of a load is inline in `betoltesbuttonrol`. When no scan is running it exchanges the current lists into `beforeLoad_`, records index, indexpanel and `listedDirs_`, then empties the lists, zeroes the index, holds, starts the scan and sets the initial progress text.

I want all of this gathered into one `LoadScan` object. It is a `QObject` parented to the window and holds references to the window and to `AppState`. It owns the `FolderScan`, the reveal timer, `scanText_`, `beforeLoad_` and `listedDirs_`. Making it a QObject child is what lets the timer and the signal connections be owned and torn down in the usual Qt way. Free functions over the window's members would leave the state scattered, so I am not taking that route. The destructor is defined out of line and defaulted, so that `FolderScan` only needs to be a complete type in the source file. The setup that `betoltesbuttonrol` does inline moves into `start()`, and the window keeps only the panel-state reset and the refresh around the call `load_->start()`.

The object still needs the window for the things that belong to it. It calls `kepbetoltes`, `syncStatusBar` and `kepszinezo`, reaches `drops().settleHeldResults()`, uses `setUpdatesEnabled` and `windowHandle`, and emits `window_.loaded()`. So those members must be reachable from outside the window, and the window needs a `drops()` accessor that returns the new drop-work object. Emitting the window's signal from another object works because Qt signals are public. I keep `loaded` on the window so that listeners do not have to move.

The edge cases have to stay as they are. A second start while a scan is running must not overwrite `beforeLoad_`, so the saved lists remain those from before the first load, and `stale` goes to the worker empty. A folder given at start-up, before the window is exposed, must not be held, or its first paint would be lost and it would stay black. `finished` stops the reveal timer and re-enables updates before doing anything else, and `cancel` does the same straight after cancelling the scan. `cancel` returns early when nothing is running. It restores the lists only when they belong to the folders the slots hold now, and otherwise marks `megsemmi`. Both paths still settle the drops held during the scan.

Other code has to follow. The constructor builds `load_` in place of `scan_` and `connectScan()`. Callers of `scanning()`, `cancelScan()` and anything reading `scanText_` or `listedDirs_`, probably the panel painter and the key or menu handling, have to go through the new object and its `running()` and `cancel()`. This happens alongside the similar extraction of the viewer, the drop work and the status line, so the includes in the window's sources change as well.

Tests should pin down behaviour, not structure. Starting a load empties the lists and zeroes the index, and the source panel shows the scanning text. A progress signal updates that text. Finishing installs the lists, selects the source slot, clears the scan text and emits `loaded` exactly once. Cancelling restores the previous lists and index when the folders match, and marks nothing loaded when they do not. A second start during a scan keeps the original lists for cancel. Finally, updates are held only for an exposed window and come back after the reveal delay or on finish.